The report operations leave the help file they set in place after they return, so it leaks into later work. Each test fixture has to save the help file and put it back by hand. F1 in an operation's windows should open that system's help file only while the operation runs, and the previous setting should be restored afterwards.

Today runEditor and the CVelUI print operations (PrintAssocHist, PrintAssocQual, PrintAssocAccountability, PrintQuickReport) each call setComponentHelpFile with the system's help file, and nothing ever resets it. The ReportSite test fixture works around this. It captures componentHelpFile() when it is built and puts that value back in its destructor, so the next test does not inherit a stale help file. The real cause is that the setting is global and unscoped. OperationScope already gives the error reporter the same treatment through ScopedErrorReporter, so the natural fix is a matching scoped help-file guard held inside OperationScope. It is built from system.Program().helpFile() and restores the previous value on destruction. That lets me drop the scattered setComponentHelpFile calls, including the one in runEditor, which probably runs under an OperationScope too; I still need to check that. dlgRepPrint's help button should then show the topic through the shared help service rather than the component helper. Nested scopes restore in reverse order, which is what a guard that saves the previous value gives.

Once that is in place, the fixture's destructor and helpFileBefore member become unnecessary, and so does its include of ComponentHelp.h, so I remove them. A test should check two things: the help file in use during an operation is the system's, and after the operation returns it is back to whatever it was before.